When the app starts, setup only handles start-up deep links, builds the tray and shows the main window. The assistant chat window, the pet watchdog and the pet hit testing never come up at launch. They should be part of startup so those features work from the first run without extra steps.

Right now setup_app reads the start-up links and hands any non-empty set to handle_deep_links. Then it builds the tray and ensures the main window, returning early if either step fails. Nothing here creates the assistant chat window or starts the pet machinery. Startup code also seems to be moving away from the old peer_functions header toward main_window and pet headers, so setup should pull in what it needs from those headers directly.

I'm adding the chat window creation after the main window, using the same Outcome early-return pattern, so a failure to create it aborts setup the way a tray failure does. start_pet_watchdog and start_pet_hit_test don't return an Outcome, so I call them without checking. They come last because they probably depend on the windows already existing. A test should confirm that a failed chat window creation stops setup before the pet pieces start, and that on success all three run once, in order.